Today the claim-turn lock is made with mode 0600 under its own name and shared afterwards. If a sync is killed between the making and the share, the lock stays private to that user and locks every other user out of claiming for good. A lock left that way should be open to the others, narrowed only by the umask.

MakeLockUnderItsName opens kLock in the claims folder with O_CREAT | O_EXCL and a fixed 0600, and shares the lock through its descriptor only afterwards. A kill in that gap leaves a lock that only its maker can open. Other users can no longer take the claim turn. The general file-making helper has the same gap, and it gets the same fix. There, the create mode comes from the folder's file bits through FileModeLikeFolder, which falls back to S_IRUSR | S_IWUSR if fstat on the folder fails. For the lock, that folder is the routes folder, since its bits are the ones the lock is shared like.

I keep the later share rather than trusting the create mode alone. The umask can still narrow the file, and the share is what gives it the folder's exact permissions. For a lock that the umask narrowed and a kill left unshared, I rely on TakeClaimTurn. It calls ShareIfLeftPrivate on the held descriptor against the routes folder, and releases the turn if the share fails. A test should make the lock under a narrowing umask, skip the share, and check two things: the file has the folder's bits minus the umask, and the user's next claim turn shares it. It should also check that, if fstat on the folder fails, the lock is made with 0600 as before.